The standard settings, such as row height, note font size, column widths, colours and window sizes, are written out as bare numbers in several places. The start-up defaults, the input screen's default size and the settings screen's "すべて標準にする" reset each keep their own copy, and they can drift apart. Each window also copies its own geometry into the stored settings by hand when it closes. I want one definition of the standard values that both start-up and the reset use. I also want window geometry saved through one shared path, so all windows are kept consistently within the 16-bit stored range.

Today ApplyDefaults fills any zero setting with a literal. It uses 9 for the note font, 10 for the row height, 15, 37 and 9 for the territory, name and month columns, 5220 by 4848 for the main window, and 5220 for InputLeft so the input screen sits beside it. The input form keeps its own 5076 by 4860 outer size. The main form's Form_Unload clamps each of the four geometry values with clampTo16 inline. The settings screen's reset probably repeats the same numbers again. Nothing ties these copies together, so a change to one silently disagrees with the others.

I am moving the values into named constants next to kDefaultBackColors in the shared header. The column widths are an exception: I take them from a default-constructed MonthWindow, because those numbers describe the twelve-month layout and MonthWindow already owns that. ApplyDefaults keeps its "replace only zero" behaviour, and the DisplaySpan check outside 0..2 stays as it is. A new RestoreStandardSettings overwrites unconditionally. It sets row height, font size, the three column widths, DisplaySpan 0, the back colours, both text colours to 0, and the main and input outer sizes. It leaves positions alone, so a reset does not throw windows off their screens. I considered having the reset zero everything and call ApplyDefaults, but that would also touch positions and the fields ApplyDefaults does not cover. An explicit routine is clearer.

For geometry I am adding RememberMainGeometry and RememberInputGeometry, which take a twips QRect and clamp each part to 16 bits. Form_Unload then makes one call, and the input form can use the same routine instead of its own copy. The input form's local default size and minimum constants go away in favour of the shared ones, and the main form's design sizes move to a shared window-design header. ReportFileError will stop writing LastError. I still need to check every reader of LastError and make sure the callers that want it recorded set it themselves.

Tests should pin down three things. First, ApplyDefaults on zeroed fields still produces exactly the old numbers, including InputLeft equal to the main width, and it keeps values that are already non-zero. Second, RestoreStandardSettings overwrites non-standard values, resets TextColors to 0, and leaves MainLeft, MainTop, InputLeft and InputTop untouched. Third, the Remember routines clamp widths or offsets beyond the qint16 range instead of wrapping.